When the scores in a class do not vary, the report shows NaN for the sample SD, KR-20 and the disparity coefficient, and it does not say why. Readers should be told the cause: a single student, everyone fully right, everyone fully wrong, or everyone on the same score somewhere in between.

Today the figures that divide by the spread of the scores come out NaN whenever the spread is zero. The run already holds N and K, and its totals MinScore and MaxScore once FinishTotals has run, so the cause can be read there without recomputing anything. I'll declare a small enum in the score-stats header, next to ComputeMoments, plus a function that classifies a finished run. N of one comes first, because a lone student trivially has MinScore equal to MaxScore. Then unequal min and max means there is a spread. If they are equal, the class is at K, at zero, or at some common value between.

I'll keep the classification separate from the report, so the HTML side can pick a sentence for each case and the test can check the cases directly. The test should use three items keyed 123 and cover each class. The all-same case should have every student scoring 2 on the same items, and there should be a control case with scores 3, 3 and 2.